Many file-source tests open with the same six lines: create a source and a puller, connect them, set the file name, and start the puller. The copies are identical, so the setup is noisy, hides what each test is really about, and is easy to get subtly wrong (for example, calling things in a different order) when a new test is added. I want these tests to get a source that is already playing a file and being pulled in one step. Each test should keep its current names and assertions, and the behaviour under test must not change.

Right now each test that plays a file through `TMMAudioFile` builds it the same way. It declares the source and then a `Puller`, calls `SetOutput(&out)`, calls `SetFileName(path)`, and finally calls `out.Begin()`. That sequence appears in the seek-beyond-end, seek-while-playing, short-file, truncated-file, looping, two-thread and reset tests, usually with a `path` local that only exists to feed `SetFileName`. The order matters. The output has to be attached before the file is named so the format reaches it, and pulling only begins after that.

I'll put the sequence in a small struct in the test file. It owns a `TMMAudioFile source` and a `Puller out`, and its constructor runs the three calls in the current order. The members are declared source first, then out, which matches the local declarations they replace. That keeps destruction the same: out is destroyed before source, as it is today. This matters because the source holds a raw pointer to out.

I considered a fixture helper that returns the pair. The source is bound to the puller by address, so returning by value would move or copy the puller out from under that pointer, and the types are probably not movable anyway. A struct built in place keeps both at a stable address for the whole test. A member of `FileSourceTest` would be another option, but each test writes a different file, so it would still need a per-test step, and the library check in `SetUp` would have to run first. A local object that takes the path keeps that ordering without extra fuss.

Each test will then bind `auto& [source, out]` to the struct. The members are public, so the binding works even with a user-declared constructor. Because these are references to the members, the bodies keep using `source` and `out` unchanged, including `out.Header()`, `out.PullAll()`, `out.End()` and the lambdas in the two-thread test that capture by reference. The `path` locals go away, so I have to check that none of the converted tests uses `path` again further down. Tests that need the path twice or set things up differently, such as the one that sets the same name twice, probably should stay as they are. `TruncatedFilePlaysWhatIsThere` still computes `full` first, because the truncation length depends on it.

Elsewhere, the `TMPEGAudio` and `TMPEGAudioList` setters are being renamed from lowercase `set...` to `Set...`. That reaches the large-file, fuzz, scan-equivalence, regression and list tests. It is separate from this cleanup, but it brings the naming in line with the `SetOutput`/`SetFileName` style these tests already use on `TMMAudioFile`. I should make sure every caller in the project is updated so nothing still refers to the old names.

No new test is needed. The existing assertions are the check that the setup still does the same thing: `Position` clamps to `Duration` after seeking past the end, the short file ends after its data, looping marks its wraps, and the reset counts played time once. If any of these fail after the change, the struct has broken the call order or the lifetimes.